An index array's search caches go stale. The bounds-row cache, the sorted-chunk cache and the in-memory copy of the index's ranges are filled once, when the array is prepared. After that, searches keep trusting them, even when the sorted array, the bounds array or the ranges array is changed through another object of the same dataset. Such a search can return rows that no longer match what is stored. Before each search, those caches should follow the stored arrays they copy, and be refilled only when that data has actually changed.

Today the index array's caches are filled in two places. `make_caches` builds an empty bounds cache and an empty sorted cache as `NumCacheType` objects. `take_index_arrays` reads `index.ranges[:]` into `rvcache`. Nothing afterwards asks whether the data they were filled from has moved on. Other objects of the dataset now record a change count when they write (the VLArray code calls `ax::note_change` after appends and modifies). So I can compare the count an index array saw when it filled a cache with the count now, without a full reread.

I will keep three counts on `IndexArrayObject`: `sorted_seen` for this array itself, `bounds_seen` for `bounds_array`, and `ranges_seen` for the ranges. I also keep a reference to the ranges object in `ranges_node`. The new object starts with all three at `ax::kNoCount`, and `ranges_node` at None. `make_caches` sets `bounds_seen` when it places the empty bounds cache and `sorted_seen` when it places the sorted cache. `take_index_arrays` reads the ranges count before it slices the array, so the recorded count is never newer than the data copied. That ordering is the point: if a write lands between reading the count and copying, the next check sees a newer count and refills, instead of missing the write. `ranges_node` has to be added to dealloc, traverse and clear like the other object fields.

The refresh happens in `follow_stored_arrays`, called before a search with no lock held. If the array is not prepared (either cache is None, or `sorted_chunk_array` is not an ndarray), it does nothing and lets the search report that as it does now. Otherwise it reads the three counts first. It treats a cache as moved when its count differs from the one seen, or when the count comes back as `kNoCount`, since an unknown count cannot be trusted.

A moved cache is not patched. It is swapped for a fresh empty cache of the same geometry: the same `nslots`, `slot_width`, element dtype and name. The search already fills empty slots lazily, so this reuses that path. Moved ranges are reread with a whole slice and checked to be an ndarray. All of this is built outside the lock, because reading the ranges takes that object's own lock and may run Python code. Only the swap happens under this object's `ObjectLock` (kNest), which the searches hold while they use the caches. When `rvcache` is replaced, `rbufrv` must point at the new buffer. `take_buffers` already checks the copy against the slices, so a size change should be caught there.

Edge cases follow from this design. If the index's `ranges` is a plain array rather than a stored leaf, there is no count to follow. `ranges_node` stays None and the current count is taken to be `ranges_seen`, so that copy is made once and never refreshed. If building any replacement fails, the function returns false with the error set, before taking the lock, so nothing is half-replaced. The header needs the declaration. The search entry points still need a look, to be sure every one calls `follow_stored_arrays` before it takes its lock.

A test should open the same index through two objects and prepare a search on one. It should then change the sorted values, the bounds and the ranges in turn through the other object. After each change, a new search must match a fresh read. A repeated search with no change in between should keep the same cache objects.